A voucher that an earlier version marked for invoicing still has its 开票状态 raised when the invoice list opens. So it is not listed with its own state, is not sent again with it, and the clerk is not told whose invoice is being issued. The list should show such vouchers correctly.

Today the marks of earlier versions are moved only inside finishEarlierInvoices, behind a static flag. If a voucher's 开票状态 is at or above kOldMarkRaise, the code lowers it by kOldMarkRaise and sets flag1=1, at most once per run. Anything that reads 开票状态 before that runs sees the raised value. The invoice list opened with ReturnedFromInvoice set probably filters on the voucher's real state, so a voucher stored as 11 is missing from it.

I will pull the count-and-update into its own function, moveOldMarks, declared in the header so the list can run it before it queries. finishEarlierInvoices keeps its once-per-run guard, now through std::exchange, and its header comment changes to say it moves the marks first. Running the update again is harmless: once lowered, no row is at or above the raise. Where the list calls it still needs a look.

A test should weigh voucher 282 with state 11 and flag1 0, then leave a killed print on it and show the list. It should expect the stored value "1/1", one listed voucher, and the issuing-in-progress message naming 00001234,3200174130.